The load, removal and view-switch benchmarks each repeat the same setup: adding the Firefox and Chrome stores to a cookie table, and wrapping main in a try/catch that prints the bench name and the error. Keeping those copies consistent is tedious and easy to get wrong. Each should be written once in the shared bench support code and used by every benchmark.

In this benchmark, loadOnce builds a CookieTable and calls addStore twice: Firefox with profile "default" first, then Chromium labelled "Chrome" with "Default". The other benches make the same two calls, and the comment in the view-switch bench depends on Firefox records coming first. I will move that pair into RealisticStores.cpp next to realisticStores(), keeping the Firefox-first order, and note the order in the header. The header then has to include CookieTable.h. The child process here only receives two path strings, not a RealisticStores, so I will brace-build one from firefox and chrome at the call. That probably works because the struct is a plain aggregate of two paths, but the field order is worth checking.

The try/catch in each main is the same apart from the name. I will move it into a helper in ReportFailure.h that takes the name and a callable. The lambda has to return int, because the child path returns loadOnce's result and the parent returns compare's. The helper should still write "load_bench: <what>" to stderr and return 1. A test should check that a thrown std::exception produces that message and exit code, and that the store order stays the same.